The helper thread that shares batched work with the caller does not go straight to sleep when it runs out of batches. It first busy-polls for a while, yielding the processor between polls. That burns a core's worth of CPU for no work done. It gets in the way of other threads, especially on machines with few cores. It also keeps a second copy of the queue state that has to be kept in step by hand. I want the helper to simply sleep until there is a batch or the work is closing, with no polling. Every item must still run exactly once before Finish returns.

Today the helper's Run loop checks the queue under mutex_. When batches_ is empty and closing_ is false, it unlocks and calls SpinUntil on the atomic available_. SpinUntil polls 64 times with a yield between polls, then checks steady_clock. It keeps doing this until the 50-microsecond default passes. After that the helper relocks, sets helperWaits_ and waits on changed_.

available_ is a hint kept beside the real state. Start clears it. RunBatch sets it when it pushes a batch, and the closing path sets it together with closing_. Take clears it when it pops the last batch while not closing. The comment on it admits that the wait on changed_ decides everything anyway. The spin exists only to save a wake-up when batches follow each other closely. The price is a thread that yields in a loop instead of blocking, plus four places that must keep a duplicate flag in step with batches_ and closing_.

I could shorten spinFor or make it tunable, but any spin still has the same cost and keeps the duplicate flag. I am removing the spin entirely, along with available_ and every store to it. Start collapses back to a single expression, and the atomic, chrono and thread includes go away. The blocking path already handles wake-ups correctly on its own. The helper sets helperWaits_ under the lock before it waits. RunBatch and the closing path read it under the same lock after changing batches_ or closing_. The wait's predicate rechecks both conditions, so a wake-up cannot be lost between the check and the sleep. When the helper is not waiting, the caller skips the notify, so the common case stays cheap without any polling.

Edge cases to keep in mind: closing while the helper is sleeping must still wake it, since closing_ is set under mutex_ and notify happens if helperWaits_. Finish with no items at all must not hang. A helper that fails to start must leave every item running on the caller's thread. Tests should check the following:
- every item's work runs exactly once before Finish returns, across many small batches and a few large ones;
- the no-helper and failed-start paths still do all the work;
- an empty run finishes promptly;
- repeated runs complete without hanging. Such runs exercise the window where the helper goes to sleep just as a batch or close arrives.